When the current glowshow has no columns, the column-count field still shows 1, and entering 1 there and confirming does nothing. The user has to pick another number and come back just to give the glowshow its first column. Confirming the value already shown should create that first column, whether the user presses Enter or leaves the field.

The form is also being slimmed down: the glowshow preview page and the edit grid's mouse and scrolling behaviour no longer belong to it, so the form should stop wiring them up.

SpinEdit5 has keyboard tracking switched off, and its valueChanged signal drives SpinEdit5Change. A glowshow without columns still displays 1, probably because 1 is the spin box's lowest value. If the user confirms that 1, the value has not changed, valueChanged never fires, and no column is made. Lowering the spin box's minimum to 0 would let the field show the true count, but it would also allow a user to type 0 for a glowshow that has columns, which opens a second path that needs handling. I would rather keep the display as it is and respond to the confirmation itself.

So I connect editingFinished. The new handler calls SpinEdit5Change through runGuarded only when Document.current() returns a glowshow and model::columnCount of it is zero. The zero check is what prevents a double apply. If the user types 3 into an empty glowshow, valueChanged probably fires before editingFinished, so the count is already non-zero when the check runs, and nothing happens twice. With no current glowshow the handler does nothing. Leaving the field without touching it also counts as confirming, which matches the existing comment that a typed number is complete on Enter or on leaving the field. I should still check how this behaves with tab-focus traversal.

The rest is cleanup that follows the header. ListBox2Click, Button15Click and the preview widgets are gone from TMForm in favour of a PreviewPage, so the ListBox2 and Button15 connections go too; that page probably wires its own signals. EditGridTopLeftChanged and the EditGridMouseDown, EditGridMouseMove and EditGridMouseUp handlers are leaving the form, together with LastMouseCell. That means the horizontal scroll bar hookup and the three mouse-signal forwarders have to go, and the QScrollBar include along with them. I still need to confirm that the grid view, or whatever now owns that behaviour, handles the presses, drags and scrolling itself.

A test should do three things. First, select a glowshow with zero columns, focus SpinEdit5, and press Enter without changing the value; it should end up with exactly one column. Second, on a glowshow that already has columns, confirming the same value should change nothing. Third, typing a different number into an empty glowshow should apply that number once, not once plus an extra column.